When a disc build is interrupted by the user's stop request, the tool still goes on to draw the graph. Worse, it can leave raw DOT text behind under the picture's file name. An interrupted run should skip drawing, leave no misleading file, and report failure.

Right now main checks only that VCD2DiscBuilder returned VCD2_RESULT_OK and that graph.NeedsDrawing() is true. If both hold, it shows "Drawing graph...", calls display.Finish(), and runs graph.Draw(). InstallStopHandlers sets stop_requested, but that flag is never checked at this point. The builder can apparently still return OK after a stop, so an interrupted run draws a picture from partial data. It may also leave DOT text sitting at graph.DotPath(), which is the picture's own name. I'd rather not count on the builder's return code catching this, so I'll check stop_requested directly ahead of the drawing branch.

When a stop was requested, I remove graph.DotPath() with std::remove and set the result to VCD2_RESULT_FAILED. That keeps the exit status honest and leaves no file that looks like an image but isn't one. If the file doesn't exist, std::remove simply fails, and that's harmless here. I still need to confirm that <cstdio> is included and that stop_requested can be seen from main. A test should confirm three things after a stop is requested: no drawing happens, the file at the dot path is gone, and the exit code signals failure. It should also confirm that an uninterrupted run still draws as before.